Preparing a render object for a new picture is wasteful with memory and fails badly at large sizes. Every call builds all buffers from scratch, even for frames of a film that keep the same size. The double and fourfold pictures are always built, though a single picture never uses them. The orbit arrays are sized to the iteration limit up front. Old and new buffers briefly coexist. A size that cannot fit ends in a bare out-of-memory failure. Same-size frames should reuse their memory, and unused pictures should not be built. An impossible size should produce a clear error that names the picture size. An oversized request should leave the existing render object untouched.

Today TRender::Init takes Width and Height from the keyframe and builds everything fresh each time. It makes Image, ImageD and ImageV as new black pixmaps and reassigns the seven per-pixel vectors with assign. It creates three new colour tables and sizes DynX and DynY to ianzmax + 3. This has four costs. A film faults in fresh memory on every frame even when the size never changes. The double picture (2·Width × Height) and the fourfold picture (2·Width × 2·Height) are paid for although only compositions use them. The old arrays are still alive while the new ones are assigned, so the peak is roughly twice the need. And a silly output size surfaces as an uncaught std::bad_alloc, or worse, as the machine grinding into swap.

My plan for Init has three steps. First it computes the byte cost up front. Per pixel that is five doubles, two int32 and one uint32, plus the three 4096-entry colour tables. It hands that cost to CheckAllocation, with a purpose text built from a translated label and "W x H", before anything is touched. If the limit refuses, the object stays exactly as it was, which matters because a caller may still be showing that picture. Second, if the size differs, Init calls Release first so old and new never coexist. Third, it allocates the new buffers inside a try block. A std::bad_alloc there releases everything and rethrows as TAllocationError with the same bytes and purpose. The object is then left empty, which is at least consistent.

For the same size I clear in place rather than reallocate. The double arrays are zeroed and the int arrays filled with 0. I switch the vectors to TBigVector so a new one created at its size is zero without being written. Pictures need care, because Copy returns *this and so shares the pixmap pointers. A picture may also have been handed on to a viewer. So I clear a picture only when use_count is 1 and its dimensions match. Otherwise I replace Image with a fresh one and drop ImageD or ImageV. The colour tables are always made new, so copies keep theirs. ImageDyn and Coding stay untouched, as before.

The double and fourfold pictures become lazy through NeedImageD and NeedImageV. Each is created black on first request, with its own limit check and error. Each returns null while the object has no size. Init keeps them only when they are owned and of the same size. DynX and DynY become empty. Whatever records a dynamics orbit probably has to grow them itself, up to a cap I mean to declare as kMaxOrbitPoints, and that code still needs a look. So do all readers of ImageD, ImageV and DynX that assume Init sized them. The filter test already has to go through NeedImageD.

Edge cases include negative output sizes, which still clamp to 0. A zero size yields a cost of only the colour tables and null lazy pictures. Enormous values like 2147483647 squared must not overflow before the check, so the cost is computed in double. The same-size test checks every vector's length against n, not just Width and Height. That way an object left empty or partly released never takes the clearing path with wrong-sized arrays.

Tests should pin down several things. After Init, Image is black, ImageD and ImageV are null, NeedImageD and NeedImageV give black pictures of the right size, and DynX is empty. A second Init of the same size keeps bildZ.data(), zeroes values and keeps and blackens an owned ImageD. It also replaces a shared Image while leaving the handed-on copy's pixels alone. Another size drops ImageD and resizes the arrays. Refusals beyond the limit report RenderBytes and the "W x H" text and keep the old contents. A real allocator failure leaves Width, Height, Image and bildX empty.